When background loading is on, requests pushed from the loader thread go through a bounded ring, and a full ring is meant to make the loader wait rather than drop anything. If background loading ends while the loader is waiting, a request can be counted and reported as queued without ever having entered the ring. It is then silently lost. A request can also land both in the ring and in the plain list. Every request should end up queued exactly once, either in the ring or in the plain list, however the wait ends. Long lines should also be brought within the project's column width.

Today `PushRequest`, when called on the background thread with background loading on, loops with `while (!ring.Push(request))`. Each failed push bumps `m_throttleWaits`, resets `m_queueEvent`, calls `WaitForDrain()`, and breaks out if `m_background` has gone false. After the loop it decides whether the request went into the ring with `m_background.load() || ring.Size() > 0`. If that holds, it bumps `m_pushCounts[kind]`, throttles and returns. Otherwise it falls through to the plain list.

That final condition is the bug. It describes the state of the manager, not the fate of this request. Suppose the loader breaks out because loading ended while the ring still holds other entries. `ring.Size() > 0` is then true, so the function counts the request and returns, yet it never entered the ring and it is gone. The opposite race also exists. The push succeeds, then loading is switched off and the render side drains the ring to empty before the check. The condition is then false, so the request also falls through to the plain list and may be created twice. Both cases come from inferring success from shared state that other threads are changing.

The fix is to remember whether this particular push succeeded. I'll keep a local `pushed` from the first `ring.Push`. The loop runs while it is false and background loading is still on: count the wait, reset the event, wait for a drain, then try `ring.Push` again. Afterwards, `pushed` alone decides. If it is true, count and throttle and return. If it is false, fall through to the plain list, which is the right place once loading has ended. I considered keeping the `while (!ring.Push(...))` form and only tightening the post-loop test. That form hides the result of the last push attempt in the loop condition, so an explicit flag is clearer.

On edge cases: if the first push succeeds, the loop body never runs and nothing waits, as before. If loading ends before the first push fails, the loop is skipped and the request goes straight to the list. A drain that frees space lets the retried push succeed and the loop exit. `m_throttleWaits` still rises only for a failed push attempt, so callers that watch it to detect a blocked loader keep working. I'll update the comment to say a full ring either waits for the next drain or, once loading has ended, hands the request to the plain list.

The rest is reflow to the narrower column width: the `CreateVolumeTextureFromImage` signature, the nested ternary choosing the image kind, the log call, the flag list in `CommitRenderData`, and `QueuedRequestCount`. None of this changes behaviour, and I'll apply the same wrapping in the loading code, tests and benchmarks so the project formats consistently.

A test should pin down throttling from the loader's side. A loader thread enables background loading and issues five shader loads of distinct keys through `LoadShader`. The test waits until `ThrottleWaits()` is non-zero, gives it a moment, and checks that exactly four calls have returned and that `RingSize(1)` reports five. The loader must then finish once a drain happens or loading ends. The existing frames-while-loading test should keep showing that every queued texture, mesh and shader arrives exactly once, counted by distinct hashed names.